The data file code repeats the same small pieces in several places, and the copies have drifted apart. When a file turns out not to be on disk, reading it clears everything Pendra remembers about it, including what it learned from decoding its text. Removing a file that is already gone clears the stamp and content but keeps that text memory. Hashing a file and building the versions-folder separator are also each written out twice. I want one consistent behaviour wherever a file is found missing or removed, and each of these steps written only once, so the copies cannot drift again.

Today `DataFile` resets its remembered state inline in three places. `ReadLines` on a missing path sets `stamp_` to empty, sets `content_` to `HashOf("")` and calls `text_.Forget()`. The end of a successful `Remove` does the same three things. The early return in `Remove`, when the path does not exist, only does the first two. So after a `Remove` of a file that is already gone, `text_` probably still holds whatever it learned from the last decode, such as the encoding or line endings. A later save could then reuse that instead of starting fresh. That is the one behavioural difference here, and it is the reason I want a single place for this.

I'll add a private `DataFile::Forget()` that does all three resets, with a header comment saying the file is no longer there and what Pendra holds is an empty list. All three sites will call it. This makes the early return in `Remove` also forget `text_`, which matches what `ReadLines` already does for a missing file. I prefer one helper over patching the single missing line, because the drift happened precisely because the block was copied by hand.

Hashing follows the same pattern. `ChangedOnDisk` runs `ReadInPieces` with a `pendra::ContentHash` and returns true if the read fails or the hash differs. `Remove` runs the same loop and also adds up piece sizes into `at`, which it then uses to decide whether there is anything worth keeping. I'll put this in one file-local function that returns an optional pair of hash and size, with nothing returned when the file cannot be read. `ChangedOnDisk` simply ignores the size. I keep it local in the anonymous area beside `NamesAFileHere` instead of making it a member, because it needs nothing from `DataFile`. Conditions must stay exactly as they are. In `ChangedOnDisk`, a failed read or a hash mismatch still means changed. In `Remove`, a failed read or `!MayReplace` still gives the same "cannot be read" refusal. `MayReplace` still runs only after a successful read, because of short-circuit evaluation. `CopyKind::Version` still requires `stamp_.exists` and a matching hash. A keep is still attempted only when the size is greater than zero.

The separator expression, the last character of `folder_`, or a backslash when `folder_` is empty, appears in both `DataFolder::Notices` and `VersionFolder`. I'll make it an inline const member `Separator()` in the header next to `Now()`, so both use the same rule. The "cannot be kept in" notice text stays character for character the same.

Elsewhere, the header needs the two new declarations. In the reminder-lists file there is a stray blank line in the anonymous namespace that I'll drop while I'm there; nothing else there changes. I should check whether `<optional>` is already included in this translation unit, since `std::optional` is already used in `VersionFolder`'s return type it probably is.

Tests should cover the following. First, `Remove` on a path that does not exist leaves `text_` reset, so a following save behaves like a save to a new file, the same as after `ReadLines` on a missing file. Second, `ChangedOnDisk` still reports true both for an unreadable file and for changed bytes, and false, refreshing the stamp, for unchanged bytes. Third, `Remove` on an empty file makes no kept copy, while a non-empty one is classified as Version or Theirs depending on whether its hash matches the stamp. Finally, the backup-unwritable notice and the version folder path still use the folder's own trailing separator, and a backslash when the folder is empty.